Script verbs that take numbers accept values they should not. `warp nan` passes the script check, even though the time acceleration must be positive. A warp far above what the simulation allows is not caught when the script is checked. A `dialog updown` click count such as `1e300` or `2.5` is quietly cast to an int. Script numbers should be checked against the same limits the simulation uses: time acceleration from 0.1 to 100000, and clicks as whole numbers from -1000 to 1000. Errors should name the quantity and its range, matching the wording the command-line options use.

Today every number in the script verbs goes through the local `number` helper. It runs `std::from_chars` on the whole word and only rejects text that fails to parse or leaves characters behind. `from_chars` reads "nan" and "inf" as valid doubles, and it reads "1e300" as a large finite value. `checkWarp` then tests `<= 0.0`, and that comparison is false for NaN, so `warp nan` gets through. Nothing sets an upper bound on the warp factor. For clicks, `runDialogUpDown` does `static_cast<int>` on whatever double it gets. A fraction is silently truncated, and a value like 1e300 does not fit in an int at all.

The script time parser had a similar gap, which a local `isfinite` test closes. I could patch `number` the same way. But the command-line options are moving to shared range-checked helpers with a fixed wording, for example: "X" is not a number / is out of range / is not a whole number; the … is a number from A to B. I'd rather script verbs produce the same messages. So this file drops `number` and `<charconv>` and includes `numbers.h`. It defines a warp range from `sim::Simulation::kMinTimeAcceleration`, inclusive, up to `kMaxTimeAcceleration`, so the script limits follow the simulation's own. It also sets a click limit of 1000 in each direction. Two small functions, `warpFactor` and `clicks`, wrap `checkedNumber` and `checkedWholeNumber`. Both the check pass and the run pass call them, so a script that passes the check cannot fail differently when it runs. The click value is range-checked as a 64-bit whole number before it is narrowed to int, which makes the cast well defined.

Edge cases to cover: 0 is now "out of range" rather than "must be positive", and the existing test expectation must change to match. "nan" must give "not a number". "1e300" as clicks must give "not a whole number". Negative clicks down to -1000 stay valid, because they click the control the other way. `isWholeNumber` stays in use elsewhere, so I leave it alone.

The tests should pin the exact messages for `warp 0`, `warp nan` and `dialog updown 1015 1e300`, including the range figures. They should keep the existing "many" case. They should also confirm that a script containing `warp nan`, passed with `--script`, reports the error with its file and line and exits with an error.